In the Explore window under GTK, the filter drop-down list is clipped. Its row is sized like every other row, but a GTK drop-down needs more height than that, so the control is cut off and looks broken. The filter row should be tall enough for the drop-down to show in full. Other rows should keep their normal height.

Right now the ExploreDialog constructor asks Row("CDE", ...) for a rectangle first and then builds the wxChoice with that rectangle's position and size. So the list's height is whatever RowLayout().rowHeight allows. On GTK a wxChoice's best height is larger than that, so it gets squeezed. The fix is to create the choice first with no geometry and fill it with the ExploreFilterTexts entries. Then I raise RowLayout().rowHeight to the larger of the current value and filter_->GetBestSize().GetHeight(), take the row, and restore the old rowHeight right away so later rows are unaffected. Last, I place the control with SetSize(r). I could hard-code a bigger row height for GTK, but the measured best size also works on other platforms. There, max() leaves the row height alone whenever the default is already enough.

I fill the choice before measuring because its best size may depend on its contents. I also need to include <algorithm> for std::max. The selection and the gtkaccess::SetName call stay as they are. A test, or a manual check under GTK, should confirm that the filter row is at least the choice's best height, and that the next row's height and position match the normal rowHeight.